The test helpers each carry their own copy of the fork-child code that builds an argv from a program path and arguments, calls execv, and exits with 127 on failure. The ImageMagick convert wrapper has one such copy. Every test that launches a child process should share one implementation. That way, a fix made in one place applies to all of them.

Right now Convert forks. In the child it copies args into a vector of strings so it can take mutable char* pointers. It puts kConvert in front as argv[0], appends a nullptr, calls execv, and calls _exit(127) if the exec fails. The parent waits and returns true only on a normal exit with status 0. The same block appears almost word for word in the quilmo runner and in the rlimit-limited launcher. The only differences there are the program path and the setup done before the exec. I am moving it into a shared testing_support::ExecProgram(program, args) in support/child_exec.h, which the other helpers also include.

The helper needs to keep the exact child behaviour. That means kConvert as argv[0], no shell, and exit 127 when execv fails, so the parent side and the exit-code check stay correct. The helper should never return, so the child cannot fall through into parent code. This file only swaps the body and adds the include. The tests that use Convert should pass unchanged. A useful check is that a missing binary still gives false.